The main window and its panes still carry opaque form names such as MDIForm1, F1, Orvanes and F3, so code and tests are hard to read. The classes should get descriptive names, and this test file's helpers should follow the main window's rename so that they still build.

This test file drives the editor through small helpers. titleBox, bodyBox and categoryTree look up the "Text1", "Text2" and "TreeView3" children of the panes. paste sets the clipboard and then pastes through the command or Ctrl+V. Each of them takes a MDIForm1&. The main window class is being renamed to MainWindow, just as Orvanes becomes NoteEditorPane and F1 becomes NoteListPane, so these signatures no longer compile.

All this file needs is the parameter type swapped to MainWindow& in each helper. The lookups keep working because the panes keep their old objectName strings. NoteEditorPane, for example, still calls itself "Orvanes" and still names its title box "Text1". So I leave the findChild names alone rather than chase the member renames. FocusField and editorPane/categoryPane are used as before here, though I should check that they survive the rename. No behaviour changes. The existing paste and title/body truncation tests should pass unchanged, and that passing is the check.